Several page classes each declare a file-local constant called MinimumWidth, and this reports page also has MinimumHeight. The shared name says nothing about which page it sizes, and the same name holds different values in different files (457 here, 551 for the receipt page). The constants should be renamed so each name says which page it belongs to, with no change in behaviour.

Today the anonymous namespace in the reports page file defines MinimumWidth = 457 and MinimumHeight = 288. The TfmReports constructor passes both to setMinimumSize. The receipt page defines its own MinimumWidth = 551 for setMinimumWidth. Both sit in unnamed namespaces, so nothing clashes at link time. The trouble is for readers and for grep: a search for MinimumWidth finds two unrelated values. The generic name also sits close to Qt's minimumWidth, which invites mix-ups.

I'll rename the constants to name their page: ReportsPageWidth and ReportsPageHeight here, ReceiptPageWidth in the receipt file. I'll keep them as file-local constexpr values. A shared header is not worth it, because the values differ per page and nothing else uses them. KeyUpdatingModel and the button setup stay as they are. The only thing to check is that each constructor's use is updated along with the declarations, so the build still compiles. The 457×288 minimum is unchanged, so no test needs to change. At most, a check that the page's minimumSize is still 457×288 would pin it down.